The chess board can only be played with the mouse today. A player who relies on the keyboard or a screen reader cannot move over the squares, pick a piece, make a move, or hear what the computer answers. The board window should take plain keys: the arrows to move a cursor over the squares, Enter or Space to pick and to move just as a click does, Escape, F1, and letter keys for help. When the board gets focus, the screen reader should hear where things stand. Keys with Ctrl or Alt must still reach the menus, and keys the board does not use must still scroll the notation.

The canvas's event table handles only paint, left clicks, size changes and the mouse wheel. Keys never reach the view controller. The window is also created without wxWANTS_CHARS. Because of that, the toolkit can take arrows, Enter and similar keys for navigation before the canvas sees them. The controller side is being extended: CViewController gets OnBoardKey(int), which returns false when a key is not the board's, and an Access() object that has an OnFocus(). So the canvas's job is to translate keys and to pass focus on.

I'll add EVT_KEY_DOWN and EVT_SET_FOCUS handlers and add wxWANTS_CHARS to the style. I'm using key-down rather than a char event because the controller works on toolkit-neutral codes from CBoardKeys, not on typed characters. A small local function, BoardKeyOf, maps the key codes. Arrow keys and their numpad forms become kUp, kDown, kLeft and kRight. Return and numpad Enter become kEnter. Space, Escape and F1 get their named keys. Letters 'A' to 'Z' pass through unchanged, since key-down already reports letters as capitals. Everything else becomes kNoKey, and the controller will presumably refuse it. I'm keeping the mapping in the wx layer so the core stays free of wx.

Any key held with Ctrl, Alt or Meta is skipped at once, because those belong to the menu accelerators. A plain key is skipped when OnBoardKey returns false. That way Page Down and similar keys still scroll the notation, and unhandled keys reach the accelerators. I also guard against a null m_controller in both handlers, as the click path probably can't. The focus handler must call event.Skip() so the toolkit's own focus handling still runs.

An edge case: while the notation is showing, arrows could be eaten by the board instead of scrolling. Whether OnBoardKey declines keys when the board is not shown still needs a look on the controller side. Shift is not filtered, so Shift+letter reaches the board as the same capital. That seems acceptable.

The header needs the two new handler declarations and a comment noting that the board's keys go to the controller. The controller tests already drive OnBoardKey directly. They check that the cursor starts on e2, that Enter, Up, Up, Space plays e2e4 and the reply is announced, and that the cursor is drawn only after a key. The canvas itself is thin, but I'd like a test confirming that modified keys and unknown keys are skipped. If that is hard to set up under wx, a manual check that Ctrl shortcuts and notation scrolling still work will have to do.